The test that checks that -o never loses the output file carries its own includes and its own copy of the file-reading helper. Other run tests already share that plumbing. It should use the shared helpers like the rest, so the suite keeps a single copy of each helper.

This test defines its own Slurp, which reads a whole file into a string. It declares a steady_clock alias and includes gtest, signal.h, sys/wait.h, unistd.h and the standard headers for strings, streams, threads, chrono and algorithm, for reading files, forking the tool and watching it. The shared run_helpers.h probably provides the same pieces: Slurp, steady_clock and those includes, under namespace geocode_test. The service helper elsewhere already calls Slurp and steady_clock unqualified. Keeping a local Slurp next to a using-directive for geocode_test would make unqualified calls ambiguous, so the local copy has to go.

I keep only the headers this file needs for its own work: dirent.h for Entries, fcntl.h, sys/resource.h for the size limit, sys/stat.h and vector. Everything else comes through run_helpers.h. Entries stays here because it is specific to this test. I still need to check that the header really pulls in signal, wait, thread and gtest. The test's behaviour should not change. The existing cases should still pass: FILE is replaced whole on success, left byte-for-byte intact on failure or a signal, and no temporary file remains beside it.